The total amount box on the closing-stock form currently accepts any typed characters, so users can enter letters or junk into a money field. That field should accept only numeric input, the same way amount and figure fields behave across the other entry forms.

Right now FrmClsStkAcc creates txtTotAmt_ through f.addBox with a length of 8 and only right-aligns it. Nothing restricts what goes in, so a stray keystroke can leave a non-numeric value that later code probably has to parse as an amount. FrmCall already filtered its amount boxes with a per-box key filter, NumericKeyFilter2, hooked up through KeyNavigator. That pattern is tied to a navigator object, though, and this form does not use one for the total. I'd rather use one shared helper, SetNumberBox from NumberEntry.h, that every amount box in the project calls the same way. That is why the same call goes into the purchase, bill, payslip, quotation, payroll and master forms at the same time.

For this file, all it takes is the include and one call right after the box is created, before the alignment is set. The alignment and the max length stay as they are. A test should check that letters typed into TxtTotAmt are rejected while digits and a decimal point get through. It should also check that the box still stays right-aligned.